The window's frame loop has no way for work arriving on other threads to be handled on the loop thread unless a full frame is forced. Every wake of the loop ends in a frame, so outside callers that only need quick answers from the application cost a redraw each time. I want registered services handed to the window options. They should be served between frames, and a bare wake from any thread should not draw anything. A frame should follow only when a service says it acted. Services should also hear about every frame drawn.

Today the loop computes a `wait` (the idle tick, or the rest of the animation interval) and calls `SDL_WaitEventTimeout` once. If an event arrives it dispatches it, drains the queue with `SDL_PollEvent`, and then sets `frame_due = true` unconditionally. The only cross-thread entry point is `request_frame`, which pushes the `g_wake_event` user event. So anything that wakes the loop costs a frame: sync, layout and paint. A service that only has to look at the document or the application and answer would pay for a redraw every time, and under a burst of requests that is a redraw per request.

I don't want to reuse `request_frame` for this, because it is exactly the "wake means frame" path. Instead I'll register a second user event, `g_service_event`, next to the wake event in `run_window`, and store 0 when registration fails. When the window ends I'll reset it to 0, so a request outside a running window does nothing. The public `request_service` pushes it. To stop a flood of requests from filling the SDL queue, an atomic `g_service_wake_queued` is exchanged to true before pushing. It is cleared when the loop consumes the event, and also cleared if `SDL_PushEvent` fails, so a later request can try again.

The wait becomes its own function that loops until a deadline. Inside one batch of events, service wakes are swallowed, and `continue` in the do-while still reaches the poll condition, so draining carries on. Any other event is dispatched as before and marks the batch as "others". After the batch, the function returns false if dispatch ended the loop. It returns true, meaning a frame is due, if there were other events or if `serve_services` reports that some service wants a frame. Otherwise it goes back to waiting. The remaining time is recomputed each pass with a ceiling to milliseconds. That way a wake near the deadline cannot make the wait end early, and the idle cadence holds.

Services also run inside the frame itself, right before `app_->sync`. This way a service that asked for a frame has its effect land in that same frame. That run is gated on a new `drawn_` flag, because the application should answer outside callers only once it has produced its first frame. After a successful paint I set `drawn_` and call `after_frame` on each service. The `ServiceContext` built for both calls carries the app, the document, the loop state, the window position from `SDL_GetWindowPosition`, the scale, and whether the window has input focus. The window options gain a vector of `LoopService*`, documented as outliving the window, and `request_service` is declared beside `run_window`.

Edge cases I still need to handle. If the service event type is 0, the check compares against a nonzero type first, so ordinary events are never mistaken for it. With no services configured, `serve_services` returns false and builds no context. A service wake arriving together with real input still yields a frame, because of the "others" flag. The services run on the loop thread, so they need no locking against the document. Anything they share with their own threads is their business.

The test should open a real window with a long idle tick, so frames come only from events and services, and use a recording service. Two separate wakes, the second one sent as a burst of twenty, must each cause a serve while the widget's sync count stays the same, proving a bare wake makes no frame. Then, with the service wanting a frame, one more wake must raise the sync count.